Posting an action that moves many units at once is slow. Each movement goes through PostPartQty on its own, so every unit costs a ProcessPartQty insert, an ItemLocation upsert and one or two Adjustments inserts. An action covering hundreds of units sends hundreds of statements. I need a way to post all of an action's transaction rows and stock moves together in a handful of statements, whatever their number. The rows written must be the same as posting each one separately, with the same behaviour under ProcessPartQtyAutoServer. The existing single-movement calls must keep working unchanged.

Today LogPartQty writes one ProcessPartQty row per call, with its own Clock::serverNow timestamp. PostFinishedGoods returns early when a move has neither Quantity nor SpokenFor. Otherwise, inside a transaction, it upserts the ItemLocation row, adding to Quantity and SpokenFor. It then writes one Adjustments row per counter that moved, leaving the other column NULL. PostPartQty wraps both in a transaction and skips the finished-goods part when MainMod::ProcessPartQtyAutoServer is set. An action that posts many movements has to call this once per movement, so the statement count grows with the movement count. That round-trip cost is the problem.

I'll add two batch entry points, PostFinishedGoodsBatch and PostPartQtyBatch. I'll then make the single-movement functions thin wrappers that pass a one-element vector. That way there is one code path, and the old callers produce the same rows as the new ones. The statements are built with the multi-row helpers from db/RowBatch.h. ExecRows takes a prefix, a suffix (the ON CONFLICT clause for the upsert) and a per-row callback that registers that row's values through RowGroup. It splits the rows into chunks, one statement per chunk. Because the row keys get made distinct per row, the old trick of binding :now twice in one VALUES tuple won't carry over. I'll give TranDate its own :date parameter with the same value, and I'll turn the literal OnOrder 0 into an :oo parameter too.

The tricky part is the upsert. A single INSERT … ON CONFLICT DO UPDATE may touch a given row only once, so two moves for the same SKU and location in one batch would fail. I'll sum the moves per SKU and LocationID first and upsert the sums, while keeping the Adjustments log per move and per counter, exactly as before. A move with both counters still yields two log rows, and a move with neither is skipped entirely. The summing uses a linear find_if, which is fine for action-sized batches but relies on Sku having operator==, so I need to confirm that. Timestamps are taken once per batch: one serverNow for all ProcessPartQty rows, and one Clock::now as the fallback when a move's EnteredDate is invalid.

Edge cases to watch: an empty moves vector returns before any transaction. If every move has neither counter, though, the sums and logs come out empty and get handed to ExecRows. I still need to check that ExecRows does nothing with zero rows rather than emitting a bare VALUES. The null-to-empty-string handling of SN, RefNo and Line must survive. EnteredBy must still fall back to MainMod::CurrentUserName when empty. A transaction row need not have a matching move, so PostPartQtyBatch takes the two vectors independently.

Beyond this file, the header needs the declarations and a vector include. The caller that actually posts in bulk, probably the shipping actions now being registered in RegisterAllActions, has to switch to PostPartQtyBatch.

Tests should pin down several things. Two moves on the same SKU and location leave one ItemLocation row holding the summed counters on both a fresh insert and an existing row. Adjustments get one row per moved counter per move, with the other column NULL. ProcessPartQtyAutoServer suppresses the ItemLocation and Adjustments writes but not ProcessPartQty. A batch larger than one chunk writes every row. A single PostPartQty call still writes exactly the rows it wrote before.